The WebGL render device renders into its own offscreen framebuffer, and there is currently no way to copy the finished frame onto the default (canvas) framebuffer at present time. Without that step, frames never reach the visible canvas. The device needs this present-time copy, and it must be released cleanly when the device is destroyed.

Today GlRenderDevice owns several GL helpers: the mesh store, texture store, line renderer and text renderer. Its destructor resets each one, then calls DeleteFramebuffer, and only after that clears the current context and destroys the WebGL context. I am adding a helper that copies the offscreen framebuffer to the canvas when a frame is presented. It probably holds a shader program and a fullscreen quad. It lives in its own header, GlPresentCopy.h, which fits the pattern the other helpers follow, so I don't have to inline more GL code into the device.

Like the other helpers, presentCopy holds GL objects that have to be freed while the context is still current. So I reset it in the destructor next to the others, before DeleteFramebuffer and before the context is destroyed. The member declaration, the construction during device setup, and the call site in the present path all live elsewhere and still need a look. A test should check that presented frames reach the canvas and that tearing down the device produces no GL errors.